Building a large demo store is slow because every timestamp the generator creates is a local-time value: each creation and comparison pays for a time-zone conversion. The store keeps wall-clock times as plain text. Generation should stay just as correct and repeatable, but run faster on big stores.

In generate(), the StoreContext is built with m_now as the moment of creation. The parts built around it (production orders, punches, sales, stock arrivals and promotion bounds) make their own QDateTime values from a date and a time. Those are local times, so each one and each comparison against context.now goes through a time-zone conversion. Across millions of rows that adds up. The store only writes "yyyy-MM-dd HH:mm:ss" text, so zones add nothing. I am routing every moment through one helper that builds a UTC QDateTime from a day and a time. Building now from m_now's date and time keeps the same wall clock while making comparisons like-for-like. If now stayed local, comparing it with UTC moments would shift results by the zone offset.

Every QDateTime(day, time) in the parts has to switch to the helper. Otherwise one local value would slip into a comparison with UTC values. A test should check that isoMoment text and the happened/punched cut-offs at now are the same as local-time output on a machine with a non-UTC zone. It should also check that a fixed seed still gives identical output. I also note that the cache pragma deserves its own comment.